Window captions are read as if one character were one byte, but the core keeps them in UTF-8. A long non-ASCII title loses characters early or can be cut mid-character. Windows the compositor keeps off screen, such as suspended store app frames, the text input host, or windows on another virtual desktop, show up as visible. They should count as hidden, as the taskbar treats them.

Today `WindowText` promises at most bufferSize - 1 characters, and callers pass 255 into a 256-byte buffer. That only holds while a character is one byte. The platform's limit is 254 characters as it counts them: UTF-16 units on Windows, bytes on X11. In UTF-8, each such unit takes at most three bytes, and a surrogate pair is two units for four bytes. So I fix the limit in platform characters and size the buffer at three bytes per unit plus the zero. The contract then cuts to that limit and to bufferSize - 1 bytes, never splitting a character. X11 counts bytes, so it clamps the size to the limit plus one. The simulated desktop has to count code points and stop before a character that would not fit, so a test can pin a caption near the limit with multi-byte characters.

For cloaking I add a query to the interface that answers false where the platform has no such state. X11 has none, and a window on another workspace stays listed as taskbars list it. Win32 asks the compositor. A visible-only pass must drop cloaked windows, and a hidden-only pass must take them. The query is a round trip, so I probably want it asked last. Every implementation, including the test wrappers, needs the override.